A step record whose menu override is a letter-prefixed code such as A203 reports a numeric action code of 0, although its text form is already 6203. The numeric action code should be 6203 too, so menus overridden this way resolve to the right action.

The menuOverride test rows report three values: whether an override is present, a numeric action code, and a code string. For R8203 they give 6203 as the number and 8203 as the string. For RA203 the string already comes out as 6203, but the number is 0. That looks like the number being parsed straight from the raw override text, where the leading 'A' is not a digit and the parse fails, while the string side already maps it. The current test only pins that failure down, with "yes|0|6203".

I want the numeric code to come from the same mapped value the string uses, not from a second parse of the raw text. Then the two can't drift apart, and the 8203 case keeps giving 6203 as before. The RA203 row should expect "yes|6203|6203". The rows without an override, the R3105 and R8203 rows, and the pointer rows should not change. I still need to check how other letter prefixes are handled, and whether anything else reads the numeric field and relied on 0 as an "unknown" value.